When a client sends play or publish on a message stream id that has no stream behind it, either because createStream was never called for that id or because the stream has already been torn down, the server does not give the client a proper answer. The client should get an onStatus on that same stream id: NetStream.Play.StreamNotFound for play and NetStream.Publish.BadName for publish. Any stream that does exist on the connection must be left alone, so a misaddressed command cannot disturb a healthy session.

As I read it, the connection finds the NetStream for an incoming command by its header stream id. When there is no match, the command is probably dropped or handled some other way, and the client waits forever or gets the wrong reply. The same gap appears by a second route. A command that an owner hands back through the connection's PostCommand after its stream has gone arrives carrying a stream id that no longer maps to anything. I want one place at the connection level that answers such commands with an onStatus addressed to the command's own stream id. I don't want to create a NetStream just to reply, even though the existing lookup suggests doing that. Creating one would leave stray state and would blur which streams the client actually opened.

The edge cases shape the test. A play whose name is long enough that the command spans several 128-byte chunks must be fully reassembled before it is answered, so the reply can't depend on reaching the first chunk. Publish needs its own code, BadName. A command coming back through PostCommand must be answered and then released, not leaked. The test should also confirm that stream 1 still exists and that no NetStream.Play.Failed was emitted, which shows the unknown-id path never reaches the real stream.